Running `qvhost edit` with a `--user` script lets that script drive the UI and reach the project without the caller ever agreeing to it. Script access should require an explicit `--allow-script-access` opt-in on the command line, so that nobody grants it by accident.

Today the UI test calls qvhost with "edit", the project, `--user` pointing at the scripted user.js, and the app() options, and nothing else. The script finds and clicks the Ok button, and the test expects exit status 0, a "saved … p.json with the new code (36 bytes)" message, and the new shader text in `project show`. Once the edit command only lets a user script act when the caller opts in, this call will probably be refused or the script will be held back, and the test will break.

The fix here is to pass `--allow-script-access` after app(). I am not loosening the check for tests, because the test should go through the same gate a real user does. Putting the flag last means app() stays unchanged. The existing assertions stay as they are and confirm that, with the opt-in, the edit still saves and writes the catalog. Next to this I want a case that pins down the other side: the same command without the flag must not save the project. That probably belongs in this suite too, but I still need to check how the command reports the refusal before I assert on its message.